Switching the interface language mishandles the status bar. Its panels, such as the sender state and the mouse-over hint, are probably treated as translatable captions: they get keys in the language file and lose their live text. After a language switch the status bar should still show the current sender state in the new language, and the file should hold no keys for it.

The localizer in this file walks a form's objects and localizes what it finds. Actions are passed to LocalizeAction, and IsSkipped decides what is left out. The status bar's panels are ordinary child widgets, so they are probably picked up as captions too, named sbSenderPanel and sbHintPanel. Those panels show state, not fixed text, so saving them as keys or restoring them from the file is wrong. I plan a small InStatusBar check that walks the parent chain for a QStatusBar, which needs the QStatusBar include. A parent-chain test covers any panel, including a status tip showing at the moment of the switch, so I don't have to list panels by name. I still need to check where it belongs in the skip logic.

Skipping the panels means nobody redraws them, so the main form has to do it. After LocalizeForm it calls SetSenderStatus(controller_.SenderStatus()). At startup it uses the same call instead of the fixed STR_SENDER_STOPPED. The test should start the sender and check that the panel reads "Sender is now Running". It then sends a status tip event and switches to Deutsch. The panel should show the German running text, and the saved file must contain neither panel name.